The program transfer members still answer E_NOTIMPL: Download, Upload, ForceUpload and ClearEEPROM on the host, and Download, Upload, DownloadEx, DownloadProgramStr, UploadProgramStr and related calls on the motor object. Clients need these to move programs to and from motors, with string programs keeping every byte intact.

This file holds two private helpers in its anonymous namespace. BytesOf turns a BSTR into a byte string, one byte per UTF-16 unit, and throws CVNXException with ErrorCode::InvalidData for any unit above 0xFF. StringOf goes the other way: it widens each byte through std::uint8_t so values from 0x80 to 0xFF do not sign-extend, and throws OutOfMemory if SysAllocStringLen fails. The new transfer code needs exactly this conversion, because DownloadProgramStr takes a program as a BSTR and UploadProgramStr returns one. Copying the helpers into the host and motor transfer sources would give three copies that could drift apart. I am moving them into a shared engine/core/byte_string.h with the same behaviour, so callers here only need the new include.

I have to check that the existing callers in this file still resolve to the moved functions. The server and chain tests used Download as their example of an unimplemented member; they now need a member that really is still unimplemented, such as InitUSB. A test for the shared helpers should pin down a round trip of every byte value from 0 to 0xFF, an embedded NUL, and rejection of a unit above 0xFF.